Several of our command test suites (the cut/cross-section tests, the two-level hard-copy tests and the file-plotting tests) each carry their own private copies of the same plotting helpers: writing a one-image FITS picture from a pixel function, building the environment that points the cursor script and plot log into the temp directory, reading the "w" dump files, and filtering the plot log by prefix. The copies have started to drift. For example, one tolerates a missing plot log and the others do not. I want one shared definition that these suites use, with every test checking exactly what it checks today.

Today each suite defines its helpers in an anonymous namespace. The cut tests have `write_pic`, which wraps `xovtest::write_fits` with a single LONG_IMG image and an `ASSERT_EQ` on the status. They also have `plot_env`, which returns the `XOV_CURSOR_SCRIPT` and `XOV_PLOT_LOG` settings, a `Dump` struct with `read_dump`, which parses "k x y" triples, and `log_of`, which keeps the plot.log lines that start with a prefix. The plotting-file tests repeat `plot_env`, `Dump`, `read_dump` and `log_of` almost word for word. The two-level tests repeat `write_pic` and `plot_env` and add `log_lines`. Unlike the others, `log_lines` returns an empty vector when plot.log does not exist, and their `log_of` is built on top of it. So the same operation already behaves differently from one file to the next.

I'll move these into a support header next to `fitsfixture.h` and `testsupport.h`, probably `support/plotrun.h`, in the `xovtest` namespace. It will hold `write_picture`, `plot_env`, `plot_log` (all lines), `plot_log_of` (filtered by prefix), a `PlotDump` struct and `read_plot_dump`. I'm giving them more specific names than the local ones, because "log_of" and "Dump" are too generic for a shared namespace. In the test files, using-declarations bring them in. Keeping `using Dump = xovtest::PlotDump;` lets lines like `const Dump d = ...` stay unchanged.

I'll build `plot_log_of` on `plot_log` and give it the tolerant behaviour of the two-level suite, so a missing log means no lines rather than a failed read. The cut and plotting suites only call it after runs that plot, so that choice shouldn't change anything they assert. `write_picture` has to remain a void function, because gtest's `ASSERT_*` macros only compile in functions that return void. Its failure then aborts only the helper, not the test. That matches the current behaviour, so I'm not changing it here. The header should include `fitsfixture.h` itself for `write_fits` and `LONG_IMG`, and `<sstream>` for the dump parser.

I'm keeping the helpers as free functions, not a fixture class. The suites use plain `TEST` with a local `TempDir`, and converting them to `TEST_F` would touch every test for no gain. `plots_of` stays local to the two-level suite, since no other suite splits the log into plots. It just switches to `plot_log`.

Knock-on edits: each file drops its local definitions and now-unused includes. The plotting suite no longer needs `<sstream>`, and the two-level suite trades `fitsfixture.h` for the new header but keeps its `Pixel` alias. The cut suite keeps `fitsfixture.h` for now, because it probably still reads picture pixels back further down; that needs a look. Every call site is renamed: `write_pic` becomes `write_picture`, `read_dump` becomes `read_plot_dump`, and `log_of`/`log_lines` become `plot_log_of`/`plot_log`. Other suites may have their own copies of these helpers too, and they're worth a search.

No new assertions are needed, since this is a pure refactor. The test is that every existing case still passes with identical expectations. That includes the pglab titles such as "Row(s) 0003 to 0003", the pgenv ranges, the 1000-point dump for the point-to-point cut, and the hard-copy pgbeg sequence, which now go through the shared helpers. If any of them moves, the shared helper differs from a local copy in a way I have to fix, not paper over.